Every time a multi-part prefix telegram (SysEx or CDM) arrives, the message router searches the whole inbound packet queue for payload telegrams that may have arrived before it. On a busy link that queue can hold many unrelated packets, so each prefix becomes an expensive search that almost never finds anything. Prefixes should only cost a queue search when a matching payload could actually be waiting there. Payload telegrams that overtook their prefix must still be reassembled correctly.

Right now, when a payload telegram arrives, `ProcessPacketForMessages` returns `payload.GetValid() && OfferToPending(...)`. If no reassembly takes it, the result is false, and I expect the packet stays in `fInbound`. Then `TakeWaitingTelegrams`, which runs for each new reassembly, locks `fInbound` and walks through it looking for telegrams with the same sender and SEQ. The walk is needed because payloads can overtake their prefix. The trouble is that it happens unconditionally.

I plan to keep a small record, oldest first, of each valid payload that went unclaimed: its SysEx/CDM flag, sender, SEQ and arrival time. I will guard it with `fPendingLock`, next to `fPending`. This works better than indexing or filtering the shared queue itself. The queue is owned elsewhere and has other consumers. The record is only a hint that a search could pay off. A stale hint costs at most one wasted search, but a missing hint would lose telegrams.

For that reason, entries have to live at least as long as the queue keeps a packet. I will add a router option for this max age, fed from the serial interface's timing just as the multi-part timeout is. The timing struct and its default constant probably need a look to confirm the field exists. Expired entries are trimmed from the front on every note and every take. A take removes all matching entries and reports whether any were found. Only when something was found does `TakeWaitingTelegrams` go on to search the queue.

Matching has to use the flag as well as sender and SEQ, because a SysEx and a CDM payload with the same SEQ must not trigger each other. Tests should check three things. First, a payload sent ahead of its prefix still gets reassembled. Second, with a fake clock, an orphan older than the max age no longer causes a search. Third, a prefix with no matching orphan skips the queue entirely.